The push thread writes to every client with SendBytes, and SendBytes blocks until all bytes are gone or the write time-out passes. One slow client can therefore stall output to every other client for up to the whole time-out on each send. A large text to a reader that is slow but still reading also fails once the total time exceeds the time-out, even though the client never stopped taking data. The server needs a way to hand output to a client without waiting. Output should fail only when it has stopped moving for the time-out, and it must keep its order.

Today SendBytes loops on non-blocking sends. When the socket returns EAGAIN it polls for POLLOUT, bounded by a single deadline set at entry to the server's writeTimeout_. A failure or the passed deadline closes the connection, runs the close callback and returns the error. The deadline covers the whole write, so a 16 MiB text to a client reading in bursts fails once the bursts add up past the time-out, even if every pause is short. Worse, the calling thread is held the whole time. In this system that is the single push thread, so one sluggish peer delays every other client.

I want a non-waiting path. I will split the raw work into sendNoWait, which sends what the socket takes at once and reports the count. EAGAIN is not an error there: it simply stops. I will add a per-connection pending buffer, pending_ plus pendingOff_, that only the writing thread touches. Push writes directly from the caller's bytes when nothing is pending and copies only the unsent remainder. If output is already waiting, it appends and flushes, so order is preserved. Flush sends from pendingOff_ on. I considered a fresh deadline per Push, but that would punish a slow reader for the size of the text again. Instead the time-out measures stall: lastProgress_ is stamped when output starts waiting and whenever a send moves bytes. A Flush that moves nothing fails with "write timeout" once now minus lastProgress_ reaches writeTimeout_. That matches the intent of "a client that stops reading."

The buffer needs care. Erasing the front on every partial send would make appends quadratic. I will cut the written prefix only once pendingOff_ reaches half the size. When the buffer drains fully I clear it, and if its capacity grew past TcpServer::kReadBufferBytes I swap it away so idle connections don't hold a large allocation. Every failure goes through one failWrite. It calls closeConn, drops pending_ by swapping, resets pendingOff_ and runs closed(err) on the current thread, so PendingBytes reads zero afterwards.

SendBytes keeps its blocking contract but is rebuilt on top: Push, then poll and Flush until nothing is pending or the overall deadline passes. It now writes after any output already pending, which the header comment must say. An edge case is that Flush inside SendBytes could itself hit the stall time-out first. Both paths fail with the same text, so that is fine. The poll result is ignored apart from real errors, and the next Flush or deadline check decides what happens.

Callers must change too. The push thread probably needs to keep a set of clients with pending output and flush them each pass. It should skip new texts for busy clients so they don't pile up in the buffer, and treat a failed Flush as already cleaned up by the close callback. The header gets the Push, Flush and PendingBytes declarations, the members, and revised comments on SetWriteTimeout.

Tests should pin two things. First, Push of a large text plus a tail returns quickly with bytes still pending. A reader that pauses less than the time-out between bursts, but longer than it in total, then receives exactly the text followed by the tail, with no close. Second, a peer that never reads has Flush fail with "write timeout" no sooner than about the time-out. PendingBytes is zero afterwards, and the close callback runs on the flushing thread. The existing failed-write test may need a longer time-out so it stays stable.